Level matching exists in the editor's live view, but it cannot be reached from the faders themselves. A user who wants a layer level or the master volume set so its meter peaks at a sensible headroom target has no quick gesture for it today. Alt+clicking a level fader should ask for the level to be matched instead of moving the fader. This applies to the layer level fader on the layer page, both layer level strips on the FX page, and the master volume fader. A plain click or drag must behave as before. The match should be a single undo step, and with no signal the fader must not jump.

Today the layer page binds its layer level control with a plain `fader`, and so do both FX-page strips and control 214 (param 152). Every pointer event goes straight to the fader binding. An Alt press on it simply moves the track under the pointer like any other press. The live view already has a match-level path: a `Request::Kind::MatchLevel` request that `match_level` handles against the meters. Nothing on these faders issues that request, so the feature exists but has no gesture.

I want a small wrapper rather than a change to the fader binding itself. The fader is shared by many unrelated parameters, and only level-type faders should have this behaviour. A `MatchesLevel` class built on `Wrapped` fits the existing pattern next to `Shown` and `Described`. A `level_fader(index)` helper wraps `fader(index)` the way `toggle` and `radio` wrap their bindings. The FX strip still passes its result through `dim`, so the dimming of layer 2 stays on the outside.

The subtle part is the ordering of events. If I only watched for the click, the preceding Press would already have reached the inner fader, and its track would have jumped to the pointer. That would break the "nothing moves" promise when no signal is present. So on a Press with button 0 I record whether this is a matching press: Alt held and Command not held. When it is, I swallow the Press. The Click that follows clears the flag and pushes the request with `param_` and the −6 dB target, then returns. A DragStart clears the flag and still forwards to the fader, so an Alt-drag falls back to normal dragging. Every other event also goes to the inner binding. Command is excluded so that Alt+Command keeps whatever meaning the fader already gives it. A press without Alt resets the flag, so a stale flag cannot turn a later plain click into a match.

The request carries the parameter and the target, never a meter index. Choosing the meter is left to the handler on the other side. That is why it probably matters that 152 follows the output meter while the layer levels follow their layer meters; `match_level` needs a look to confirm it maps 152 that way. The header declares the class and the constant, and the test file needs to include the bindings header to reach `MATCH_TARGET_DB`.

A test should Alt+click the layer 1 level fader near its bottom with no signal. It should check that the value is unchanged and that the status reads "Play a note to match the level". Next, it should write a −12 dB peak with the level at 0.2 and Alt+click again, expecting the level to double within tolerance and one undo to restore 0.2. On the FX page it should feed output peaks and Alt+click 214 to check the master volume scaling. Finally, a plain click on 214 should still jump the fader.